Sorting samples by value costs more than it needs to. The stable radix sort reads the whole key array once per digit pass to count it, and it always runs every pass. Many features span only a narrow range, so their sign and exponent bits, and often the leading mantissa bits, are the same for every sample. For those features whole passes reorder nothing. I want the sort to do less work in these common cases while keeping exactly the same output, including the stable order of equal values and the handling of signed zeros and non-finite values.

Today radixSortByValue turns each sample's value into an ordered 32-bit key. It then loops over shifts of 0, 11 and 22. On each pass it clears one shared 2048-entry count table, counts that digit over all keys, turns the counts into starting offsets, and scatters samples and keys into the sorted buffers. So the keys are read three times just for counting. On top of that, a pass whose digit is the same for every key still does a full scatter that leaves the order unchanged. The two sorted buffers are also allocated up front, whether or not any pass needs them.

My plan is to give each pass its own block of the count table, three blocks of kBuckets each, and fill all three counts in the same loop that computes the keys. Before a pass, I check whether the bucket of the first key's digit holds all n keys. If it does, every key shares that digit, and a stable pass would leave the order as it is, so I skip it. I size the sorted buffers only when a pass actually runs, so input that needs no pass allocates nothing extra. I keep the prefix sum and the scatter as they are, now working on that pass's block. I rejected the alternative of checking every key against the first one for each pass, because the counts already hold that answer. The first-key check reads keys[0], so I still need to check whether empty input can reach this function.

Skipping passes must not change the result. Even after a skip, the later passes still run in order from low digit to high digit, so the sort stays stable. The test should add a "narrow range" pattern to the stable-form test: values just above 1.0f with a spread of about one ulp. Their sign, exponent and leading mantissa bits all match, so the upper passes are skipped. The test should confirm that equal values still come out in index order, next to the existing signed-zero and non-finite patterns.